A level file that is too large is refused for a different reason depending on how it is loaded. Loaded as text, it is reported as too large. Loaded from a path, the same content is reported only as "not a level", which misleads whoever reads the log or acts on the refusal. Both entry points should refuse the same text for the same reason: out of memory, too large, or not a level. Each entry point decides this separately today, so the two can drift apart again, and the mapping should be kept to one place.

Today `parseLevelText` returns a bool and fills an `XmlRefusal` out-parameter. Each caller then turns that into a `LevelRefusal` on its own. `readLevelText` checks for `NoMemory`, then for `text.size() > MaxXmlFileBytes` giving `TooLarge`, and otherwise gives `NotALevel`. `readLevelFile` only tells `NoMemory` apart from `NotALevel`, so an oversized file read from disk never reports `TooLarge`. The byte-order-mark branch also sets `XmlRefusal::Other`, which both callers already treat as `NotALevel`.

The real cause is that the translation is duplicated. I could add the size check to `readLevelFile`, but that keeps two copies that can diverge again. It is better for `parseLevelText` to return a `LevelRefusal` directly, with `None` meaning success, so both callers just forward it to `refuse`. The `XmlRefusal` becomes a local inside the function. This also removes the odd pairing of a bool result with an out-parameter that only matters on failure. The comment above the function should say what the return value means.

The order of the checks matters and should stay as `readLevelText` had it: `NoMemory` first, then `TooLarge`, then `NotALevel`. The byte-order-mark test runs only when the text is at most `MaxXmlFileBytes`. So oversized text with a UTF-16 mark goes to `parseXmlText` and should come out as `TooLarge`, not as the mark message. A marked file within the limit returns `NotALevel` directly with the "begins with …" wording. I still need to check whether the code earlier in `readLevelFile`, where the file is read, already refuses oversized files before parsing. If it does, this path mostly matters for consistency. I also need to confirm that `parseXmlText` actually refuses text over the limit, since the `TooLarge` mapping assumes the size is the reason it failed.

Tests should feed an oversized level through both `readLevelFile` and `readLevelText` and expect `TooLarge` from each. A small UTF-16-marked file should give `NotALevel` with the mark in the message, and a malformed small file should give `NotALevel`. A valid level should still load through both paths.